When a station is killed while it is creating its local embedded database, the half-made file is left under the database's own name. On every later start the file exists, so nothing tries to create it again. The station then tries to open a file that is not a usable database and keeps failing. Creating the local database should leave nothing under its real name until the database is complete and has its packets table. A later start should then build the database again from scratch.

Today `StatementExecutor::attach` checks, for a local database, whether the file at `path` exists. If it does not, it calls `createDatabase` directly on that path and then `fb::createPaquetesTable`. If the table creation throws a `FirebirdError`, it drops the attachment or falls back to `QFile::remove(path)`. That covers an error the code can catch, but not a process that is killed between `createDatabase` and the end of table creation. In that case the partial file stays at `path`. On the next connect `QFileInfo::exists(path)` is true, so the code goes to `attachDatabase` on a file that cannot be opened, and it never recovers.

I want the file to appear at `path` only when it is whole. So I build it under a separate name, `path + ".nueva"`, and rename it into place once the table exists. Before building, I remove any leftover file of that name, since a killed earlier attempt may have left one. If table creation throws, I drop the attachment, or remove the file if the drop fails, and rethrow, as before. The attachment is scoped so that it is released before the rename; otherwise the file would probably still be held open. If the rename fails, I remove the building file and throw a `FirebirdError` that names the path.

This also simplifies `attach`. Creation no longer leaves the executor's own attachment open, so both the new and the existing case go through `attachDatabase` and `addReadingIdentity`. For a freshly created database that second step should probably do no harm, since the table comes straight from `createPaquetesTable`, but it is worth checking that it is idempotent. Errors that are not a lost connection still go into `m_identityRefused`. I keep it all in a helper in the anonymous namespace, next to `addReadingIdentity`.

A test should simulate the killed station. It writes a file of zeros under the ".nueva" name and then runs a query on the packets table. The query should succeed with a count of "0", and the ".nueva" file should no longer exist afterwards.